Multi-day Sun data are refused: a run that selects several months and days stops with "multi-day Sun data are not available in this build". The multi-day shade mode should work, keeping each hour's shade fraction per patch at a chosen precision without a full float per hour.

Today the shade input refuses any run with shd_mltday set. Enabling the mode means holding many days of hourly fractions, so I want a shared utility that packs fractions as bit planes. Each of nbit words per row carries one bit of the level, and items 1..30 use separate bits, so 24 hourly items share the same words. I am declaring it here next to the other utilities so the shade module can probably call it, rather than writing a private packer there.

Packing rounds to the nearest of 2^nbit − 1 levels and adds into the words, so the caller must clear the item's bits beforehand. Unpacking sets rows m+1..n to zero. An nbit above 30, or an item outside 1..30, stops the run with the program-error message. Tests should check exact round trips at each level, 24 items sharing one set of words without disturbing each other, and the exit on both limits.